The reports benchmark tells how long each report (cubes, dimensions, roles) takes, but those figures have nothing beside them to compare against. I want an optional document argument, `olap-bench reports SERVER RUNS [DOC]`. With it, each report line also gives the best elapsed and processor time of a plain Python `json.load` of that document. The load should run alongside the reports so both are measured under the same machine load. When Python cannot run, the line should say so plainly rather than show made-up numbers. The usage text needs updating to match.

Today `reports` takes exactly the server and a run count, since `main` only accepts `argc == 4`. For each kind in `reportKinds` it keeps the best of several figures across `runs` iterations: whole run, page, run processor time and page processor time. It then times writing the page bytes to a file and prints one line with seven fields. These numbers are absolute. On a shared or noisy machine they drift, so I cannot tell whether a report is slow in itself or the box was busy.

A reference workload fixes that if it is measured the same way and at the same moments. Loading a JSON document with Python's standard library is a good yardstick, because it is a well-known parse-and-build job. I will run it once at the start of every iteration, just before `runReport`, so the reference and the report alternate. Running Python in a separate loop before or after the whole benchmark would let the machine's load change between the two, and that drift is exactly what I am trying to control.

Each load runs through `popen` in its own `python3` process, and the timing is taken inside Python with `perf_counter` and `process_time`. Measuring from the C++ side would count interpreter start-up, which is not the thing I want to compare. The script prints two numbers, which I read with `fscanf`. The result counts only if both values parse and `pclose` returns zero. Stderr is discarded, so a missing `python3` or a bad path just reads as a failure. The path is placed inside single quotes on the command line, so a path that itself contains a single quote will probably make the load fail.

Failures need care. I keep a `loaded` flag per report kind. It starts true only when a document was given, and it is combined with each call through `&&`. Once it is false, Python is not launched again for that kind. The best values are minima, and a failed call leaves `load` at 0, which would poison the minimum. That is why any failure has to suppress the numbers entirely. In that case, and when no document was given, the line ends in `- -`. The column count stays fixed at nine, which keeps downstream parsing simple. The flag resets for each report kind, so a transient failure in one kind does not hide the figures of the next.

Beyond the new helper and the loop, the final `printf` loses its newline so the two extra columns can be appended. `main` has to accept `argc == 5` as well as 4. The header comment describing the `reports` mode needs to explain DOC, the alternation and the `-` placeholder. Anything that parses this output, such as scripts that read the seven fields, probably needs a look, although extra trailing fields may already be tolerated.

A test should check three things. First, without DOC every line has nine fields and ends in `- -`. Second, with a readable JSON document and `python3` present, the last two fields are non-negative numbers. Third, with an unreadable path, or with `python3` missing from PATH, the line falls back to `- -` rather than printing zeros. It should also confirm that six arguments are still rejected.